The float↔double conversion helpers in the pairs header, and the gain-scaling routines built on them, are meant to convert several samples per instruction. At the optimisation level the library builds with, they don't. Converting a two-float vector to a double pair, or a double pair back to two floats, still compiles into separate scalar conversions, so these hot audio loops lose the speedup they were written for. The conversions should run as real vector operations at that build level. Results must stay bit-identical, including how remainder samples are handled.

Today ToDoubles and ToFloats step two samples at a time. Each step memcpys an 8-byte float vector into or out of place and converts it with __builtin_convertvector to or from Pair. The comment above them already says a plain loop stays scalar at the library's optimisation level. The builtin on a two-float vector has the same problem: each conversion becomes two scalar ones. The scaling routines in the other file, ScaleToDouble, ScaleToFloat and ScaleThrough, use the same pattern and inherit the same cost.

SSE2 has two-lane conversions, cvtps_pd and cvtpd_ps, and they are the natural fit. I want two small helpers in the pairs namespace so callers never touch intrinsics. LoadFloats does an unaligned load of four floats and returns them as two Pairs, widening the low half directly and the high half after movehl. StoreFloats narrows two Pairs, joins the halves with movelh and does one unaligned store. Working four at a time matches the 128-bit register and uses loadu/storeu, so alignment makes no difference. Pair and __m128d are both 16-byte double vectors, so casting between them is just a reinterpretation. This adds an emmintrin.h include, which ties the header to x86 with SSE2. That is probably already assumed, but it is worth checking.

The main loops now advance by four, and the scalar tail picks up as many as three leftover samples. Results must not change. Each lane is converted exactly as before, and the gain math keeps the same order, including go * (gi * x) in ScaleThrough. The scalar tails already match the vector rounding. In the other file the old two-at-a-time middle loops go away, so after the eight-wide loop the scalar tail handles up to seven samples. The inner loop there steps k by 4. Tests should compare against scalar references for lengths 0 through about 9 and some larger ones. Inputs should include values that round when narrowed, plus NaN and infinity, and should check that nothing is written past n.